Two gaps in how a register file is read. First, when the XML declaration names an encoding other than UTF-8, such as windows-1252 or UTF-7, any bytes that encoding cannot decode quietly become replacement characters. The user never learns that the file is damaged. Such files should be refused with an error that names the line. Second, a very large file seems to stay wholly in memory while it is read. Its memory should be released as reading moves past it. The whole file must still be checked as valid text, so a bad byte in the last row is still reported with its line.

As the new test's comment says, a register whose declaration names an encoding is read the way QXmlStreamReader reads it. Encodings Qt knows, such as windows-1252, ISO-8859-15 and Shift_JIS, decode correctly, and I want to keep that. What I want to fix is that bytes the named encoding cannot decode turn into replacement characters without any error. UTF-8 files already go through a check that reports "the file is neither ASCII nor UTF-8 text" with a line number. Declared encodings should get the same treatment, with a message that names the encoding: "line N: the file holds bytes that are not UTF-7 text, which its XML declaration says it is".

The likely cause is that decoding is left to the stream reader, which substitutes characters rather than failing. I think the fix is to decode the named encoding myself and watch for decoding errors, probably with a QStringDecoder for that name, reporting the line where the first failure happens. UTF-8 is the tricky part, because Qt accepts it under several spellings, including "utf_8" and "UTF8". If any of those slipped past into the generic decoder, the file would get the weaker message, or none at all. So every name Qt resolves to UTF-8 needs to go through the existing UTF-8 check. UTF-16 declared without a byte-order mark cannot be honoured for single-byte markup, so I expect it to keep failing as "the XML is malformed".

The second need is memory. The large-file test's comment refers to pages being given back once a file passes 32 MB. The other way to keep the UTF-8 guarantee would be to validate the whole file before parsing starts. That works, but it means walking every byte twice and keeping all of it resident during the check, and that is exactly the cost I'm trying to avoid. I would rather validate as the reader advances and release each page only after it has been checked. That way a bad byte anywhere is still found, just as if the whole file had been examined at once. The risk is at page boundaries. A multi-byte UTF-8 sequence, or a Shift_JIS pair, can straddle two pages, so the decoder state has to carry across the boundary. The line count must also keep running from the start of the file and not restart for each page.

Rows are now handed to a callback as they are read, which makes it important that nothing acts on them too early. The CLI companion test checks this: when a 5001-row XML register has a fault in its last row, the command must print the single error and no partial report. The command-line report path therefore probably needs to hold its output until the read has succeeded, and I still need to check that path.

The encoding test should cover one euro-sign or CJK string each for windows-1252, ISO-8859-15 and Shift_JIS. It should check that an invalid byte under UTF-7 produces the exact message with the exact line. It should check that "utf_8" with a bad byte gets the UTF-8 message and that "UTF8" decodes "café". It should also check that UTF-16 without a mark is reported as malformed.

The large-file test builds 200000 plist rows so that it goes well past the release point. It confirms every row arrives and that row seven's "Café du Coin" arrives intact. It then corrupts a byte in the last row and expects both readShownRows and readRegisterFile to report "bad.ldgr: line N", where N is computed from the newlines before the bad byte.